When communication with the connected device fails, the user gets no proper error dialog. The main window should show a communication error dialog whenever a comm error is reported, so users know a connection or transfer failed instead of seeing nothing happen.

LoadChildWindows builds the child windows and wires them up through a series of connect calls: block dialogs, simulation, soft text windows and list windows. Nothing in that sequence hooks up communication errors, so a failure reported by the comm layer probably goes unseen. The project seems to have a comm/ui area next to CommSettings and ConfigIni, which is a natural home for a dialog that reacts to comm errors.

I will follow the existing pattern: include comm/ui/CommErrorDialog.h and call ConnectCommErrorDialog() from LoadChildWindows, after ConnectSoftTextWindows and before ConnectListWindows. That keeps the comm dialog's signal wiring in its own module rather than in this file. Unlike the other connect calls it takes no frmMain argument. That means the dialog either finds its own parent or is modeless, and I still need to check how it gets a parent. The header and its implementation belong in the same change. A test should check that an emitted comm error shows the dialog exactly once, and that repeated loads do not connect it twice.